A query like "(A > 1) IS NULL", or "(NULL * 2) IS NULL", gives answers that disagree with the rest of the engine. The optimizer folds IS NULL / IS NOT NULL on any comparison or logical expression to a fixed False or True, on the grounds that a condition is never null. Yet an unknown value shows as null everywhere else. IS [NOT] NULL should treat an unknown result as null, however the query is planned.

Right now, when InternalCreateUnaryOptimizerNode sees oeoISBLANK or oeoNOTBLANK over a logical operator, a relational operator or a non-relational predicate, IsConditionNode makes it fix the node to nrFixedFalse or nrFixedTrue and sets olFull. The folding assumes a condition cannot be null. The row evaluator is changing so that an unknown (Empty) value counts as null for IS NULL. After that, a condition that comes out unknown is null, and the constant folding would answer differently from the per-row path. So folding on the node's kind is now wrong, and I remove IsConditionNode completely. I don't try to fold the unknown case more cleverly, because whether a condition is unknown depends on the row data.

After this, anything other than a field reaches the existing early return. Conditions and arithmetic are then left to the rows, and only a plain field still goes on to MatchFieldsToIndex. The OpEvaluator tables need the matching flip, so that oeoISBLANK on 'U' gives 'T' and oeoNOTBLANK on 'U' gives 'F'. A test should pin down that a condition under IS NULL is no longer fixed at plan time and that its result agrees with row evaluation.